The numbers and state words that the daemon's bus interface carries are defined only in a header full of daemon-internal setting codes, so other code retypes them. The checker has its own constants for "activated" (5) and "forced" (6). The status text switches on bare error numbers. The state words are written as string literals in several places. A renumbering or renamed word would silently break clients. The bus contract should be defined once, in a place that clients can share, and the daemon's internal codes should stay where they are.

Today this header mixes two kinds of numbers. Some are daemon-internal: ErrorAction from "Action_on_error", MajorReportMode, MajorToolMode, the repos policy and FsType. Others are what the bus answers and accepts: ArmLink, DisarmLink, StampPart, ArmDeferred, DisarmCheck, ErrorNumber, ResultStamp, StampRemoval, OutsideState, OutsideAnswer and StateNumber. The toInt helper sits at the bottom. Because clients would have to pull in all the internal codes to get the bus ones, they don't include it. The checker defines STATE_ACTIVATED = 5 and STATE_FORCED = 6. StatusText::errorWords switches on -1, 1, 2, 4 and 5. The state words "unknown", "ready", "stopped-for-major" and the rest are repeated as literals in the status snapshot and in the status text table.

I want the bus-carried enums in a header of their own, buscontract.h, together with named constants for the state words under BusContract::StateWord. The toInt template has to move with them, since clients compare against toInt(StateNumber::Activated), and the type_traits include goes with it. This header then keeps only the internal codes and includes buscontract.h. Daemon code that already uses the moved enums through this header keeps compiling without touching every include. I could instead move the internal codes out and leave the bus ones here. That would turn the header's name and its existing includes upside down, and clients would still get daemon settings with the contract. So the bus part is the part that moves. The header comment shrinks to say what stays and point at buscontract.h for the rest.

The values must not change. The stage program, the configuration file and clients see these numbers, so every enumerator keeps its exact value: Undefined stays -1, ForcedArmed stays 89, UntilDownloaded stays -10, and so on. The words must likewise stay byte-for-byte the same strings. For state words I'd use plain char constants so they work in the constexpr TASK_RENDERINGS table and can be wrapped in QLatin1String where a QString is needed.

With the enums shared, the client side can drop its private copies. The checker's check of the state answer becomes a comparison with StateNumber::Activated and StateNumber::Forced. I leave MAJOR_ARMED alone here, since the major tool's modes are not part of this contract. errorWords switches on ErrorNumber(error) with no default, so the compiler can warn when an error number is added without a text. An unknown number falls out of the switch to the "error %1" return, so the behaviour for odd values is kept. The snapshot's taskWord table, its stateWord switch and StatusText's word table use the StateWord constants.

Other users of the moved enums still need a look. Any file that includes only this header for toInt or a bus enum still works through the include. Any file that redefines its own copy of these numbers should be switched over. The build files need the new header where headers are listed, and so does any client target that cannot reach the daemon's sources.

Tests should pin the contract, not the layout. The existing bus tests already expect getCurrentStateAsInt to answer 1 while there are no updates. I'd add checks that the state words rendered for each task are the same strings as before, for example "no-updates" in the metrics line. Compile-time asserts on a few enumerator values, such as ForcedArmed = 89 and the StateNumber range from -3 to 6, would catch an accidental renumbering.